The QuestDB schema tests assume the table has exactly 32 columns. They hard-code the position of the last column, the number of expected output lines and the length of the ALTER loop. Any time a field is added to or removed from the table, these tests break even though the schema code is right. They should follow the real column count instead.

The integration test MissingTableIsCreated checks that `existing[31]` is the `timestamp` column. TableWithoutOneColumnIsWidened expects 33 output lines and walks 32 ALTER answers. Those numbers are the current table width, written out by hand. The related unit tests and the E2E helper that lists the columns are being moved onto the shared definitions: `kColumnCount`, `kFields`, `kCreateOrder` and the run timestamp constants. So this file should use the same count. Otherwise a schema change updates one place and leaves these assertions silently wrong.

I'll replace 31 with `kColumnCount - 1`, since `timestamp` is still the last column in the SHOW COLUMNS result. I'll replace 33 with `kColumnCount + 1`: the outdated-table line plus one answer per ALTER. The loop bound becomes `kColumnCount`. The `colunas_tabela()` alters list is indexed up to that bound, so it has to yield one entry per column. That probably holds, but it is worth checking. What these tests must pin down is that the created table has every column with `timestamp` last, and that widening prints exactly one line per column after the header.